When the scrolling graph's kept trace image is updated piece by piece as values fill the window and then scroll, it should look the same as a fresh drawing of the whole line. Stale or mangled pixels would let the graph drift from the real data.

Today `ScrollTraceLayer::update` opens a `QPainter` on `image_` first. It then walks the slots, grouping runs that differ from what was drawn before, and calls `redrawSlots` for each run. Part of that work is clearing the strip the run covers, and that clearing happens while the painter still holds the image. Changing a `QImage` under an active painter is probably what leaves the kept image out of step with a full drawing.

I will split the pass in two. First I collect the changed spans into a small `SlotSpan` list and clear each span's strip, computed by a static `stripFor` that takes the same margins as before. Only then do I open the painter, set the pen once, and redraw each strip clipped to itself. Adjacent spans can have overlapping strips, so every clear must land before any stroke. The test should feed a window that fills and then scrolls, render at intervals, and compare the final kept image with a fresh paint within a small tolerance. It should also check that only one full redraw happened.